Tests and code look up catalogue texts by bare numbers such as 190, 114 or 255, or by casting a raw `verdictId` to qint16. Nobody can tell which message a number means, and a wrong ID still compiles. Text lookups should use named, typed identifiers so that each one is readable and checked by the compiler.

Right now `LoadText` accepts a plain qint16. Call sites pass literals like 113, 144 and 161, and this screen-keyboard test does `qint16(r.verdictId)` on the passphrase rating. That works, but it hides meaning, and any integer slips through. I want `LoadText` to take a `kuvo::TextId` and each area to expose named constants in per-module namespaces: crypt, launcher and change. The rating should then carry a `verdict` that is already a text ID, so this comparison becomes `LoadText(r.verdict)` with no cast.

This touches `PassphraseRating`, every `LoadText` caller, and the data-driven tests that store IDs in QTest columns. Those columns probably hold raw values through `.value`, typed as qint16 rather than int. Where an ID truly comes from data, as with the wizard's description number, an explicit `TextId(...)` construction keeps that visible. The tests should still check the same strings, now matched against named constants.